The store tests build their dictation records by writing them through the same profile-writing and flushing calls the store itself uses. The fixture therefore depends on the code it is meant to check: a fault in that writer would shape the test data and could hide itself. Building the paths by cutting the folder prefix off absolute paths is also clumsy. The fixture should set up each record as plain file contents on disk. It should also be able to put extra keys, such as a send date, into a record without another write-and-flush round.

Today `Add` writes the wave and notes files with `m_folder.Write`, using a relative path. It gets that path by slicing `m_folder.Path()` off `m_current` or `m_sent`. The `.dat` record is different. It goes through `WriteIntValue` with `RecordKeys::kNumber` and then `FlushProfile`. `AddSent` then reopens the same record with `WriteDateValue` for `RecordKeys::kSendDate` and flushes again. So every fixture record depends on the INI writer, and the send date costs a second write.

I want `Add` to write the record bytes directly: a `[file]` section, a `number=` line, and then an optional `more` string that callers fill with further lines. `AddSent` then passes a `senddate=` line holding `m_now - age` as a decimal number. The paths become plain relative strings, "Current Files/" or "Sent Files/" plus the name. This drops the substr dance, and with it the `RecordKeys` include and the now-unused `<climits>`. I prefer this to keeping the writer and only tidying the paths, because the setup no longer trusts the code under test.

Some things need a check before I rely on this. The section name and key spellings must match what `RecordKeys::kNumber` and `kSendDate` really are. The store's reader must accept a date written as plain integer seconds, the form `WriteDateValue` would have produced. I also have to confirm that `m_current` and `m_sent` really are those two subfolders of the temp folder. The existing tests that read numbers and send dates back, for example ordering or expiry of sent dictations by age, should still pass unchanged. That shows the hand-written records parse the same way as before.